The socket array gets text and connection events wrong when the chat server is under load. Text is converted with the system's local codec instead of UTF-8. DataArrival reports a raw byte count that does not match what GetData returns. When one client floods the room, slow readers fill up and are cut off. Closes can reach the program out of order or before the data that came ahead of them. Text should be UTF-8 and arrive whole. Events should come in arrival order, and the program needs a way to put off a connection request it cannot take yet.

Today each element wraps a QTcpSocket or QTcpServer. SendData writes `toLocal8Bit()` and flushes. If more than MaxQueuedBytesPerConnection is still waiting to go out, it aborts the socket. GetData runs `readAll()` through a stateful `QStringDecoder::System`. DataArrival carries `bytesAvailable()`, which is a byte count and not the length of the string the handler then reads. A dotted address goes through `inet_aton`, and anything else goes to Qt's host lookup. When a peer leaves, `maybeScheduleClose` queues a Close for that element alone, so nothing orders closes across elements.

I want the element to own its text. After the change, whatever arrives is appended to an IncomingText, and `takeMessage` hands out one message at a time. That message sits in `m_message` while DataArrival runs, and the event carries its character count. GetData just swaps the message out, so the count and the text agree. A message that ends inside a UTF-8 character is held for up to HoldMs, 100 ms, waiting for the rest. When the timer fires, or a close is pending, it is released anyway. Outgoing text goes through the array's `encode`, not the local codec. Keeping QStringDecoder over `readAll()` would fix the split characters, but it cannot give DataArrival a truthful length before the handler reads.

Flow control is the reason I leave Qt's sockets for connections driven by the array's poller. I need to stop reading from a sender while its messages pile up at the others, and Qt's socket gives me no clean way to do that. Each connection gets a shared SendBacklog. During DataArrival that backlog is pushed onto the array's `m_senders`, so whatever SendData writes to other connections is charged to the sender via `currentSender()`. `updateReadPause` pauses reading above PauseAboveBytes and resumes below ResumeBelowBytes. It also resumes when nothing has drained for StalledMs, and then lets the sender queue StalledAllowanceBytes more. That way a reader that never reads hits its own limit and is cut, instead of slowing the sender for long. A paused reader is polled again by the array's timer through `watchPausedReaders`.

Closes go through `m_array.queueClose`, and `deliverClose` raises a close only for the element at the front of `m_closeOrder`. Before that, `readyToClose` requires that no delivery is queued or running, and that nothing is pending, held or unread. After each Close the array reschedules the other closes and raises deferred requests. Close on an element that was waiting to report its own close must also call `scheduleCloses`, or the queue would stall behind it. SendData stays allowed while Closing and returns quietly once the peer is gone.

Several edge cases need care. Connect to a name that is not dotted decimal now ends in state Error and queues error 11001, "Authoritative answer: Host not found". There is no lookup any more, which the program should probably be checked against. A failed connect posts the mapped system error, and one that fails when it completes also releases the connection first. Accept wraps the pending descriptor and limits its send buffer. Data or a close that came in while the request waited is then reported by the poller as usual. The destructor must clear the backlog's `onChanged` so a late drain does not call into a dead element. The array has to change alongside. It needs the poller, `encode`, sender tracking, close ordering, pending entries holding a descriptor and listener with a deferred flag, `deferRequest`, and a `drainAndDispose` that takes the connection.

Tests should pin down several things. A character split across two reads should arrive whole, and a truncated one should be delivered after the hold. The DataArrival length should equal the GetData length. Data must be raised before the close that followed it, and two peers leaving should produce Close events in the order they left. A flooding sender should be paused and then resumed, while a non-reading client is cut at its limit. Connect to a hostname should give 11001. A deferred request should be raised again after a close, or after the retry delay when no close comes.